The image run still carries a quality-listener hook, a callback that gets every graded depth interval and the final grades at the run's end. Nothing should depend on it any more. Take it out so the run has one clear way to read quality: asking for grades by depth range.

Today ImageRun holds a std::function in qualityListener_, set through SetQualityListener before the image thread starts. StoreQuality calls it with all the rows it was given, including any it logs as not stored, on the image thread. That means user code runs inside the grading path. It also means there are two ways to learn quality: the push callback and the QualityGrades(loMm, hiMm) pull. Since QualityGrades already answers from quality_, I'd rather delete the hook and its member outright than leave it in place unused. Before that, I have to search the project for any remaining SetQualityListener caller, probably in tests or a display layer, and move it over to QualityGrades.

StoreQuality should keep storing rows and logging the "not stored" message exactly as now, minus only the callback. In the same cleanup, CutStitcher drops its travel argument at both call sites, PageStepAlongTravel and PageStep, so the stitcher's declaration has to match. A test should confirm that graded intervals still come back from QualityGrades after a run finishes, including the final grades.